When the session goes idle or locks, the brightness loop keeps adjusting the display. It fights the desktop's own idle dimming, and it can treat that dimming, or a restore after wake, as a user correction. The loop should stay out of the way while the session is idle or locked. It should also take brightness changes the user did not make as the current level, without learning from them.

Today onLuminanceUpdate returns early only when the loop is disabled, inside the manual-override window, or when the main display is not built in. Otherwise it writes brightness on every update. There is no notion of the session being idle or locked, so it works against the desktop's idle dimming. The only ways to tell the loop about a new brightness are onManualChange, which treats it as a user correction (likely touching the target, the calibration table and the log), and resetTarget, which throws the baseline away. Neither fits a dim the user didn't choose.

I'm adding a paused flag and checking it in that same early return. Because the return comes after m_L_filtered is assigned, tracking continues while nothing is written. Setting disabled instead is wrong: setEnabled persists the choice and recaptures a baseline. I'm also adding acceptBrightness, which only sets m_B_current and ignores non-finite values, leaving R_target, the calibration data and the log alone. The caller that watches idle/lock and wake events still needs wiring, probably elsewhere. A test should pin down several things: no writes while paused, L_filtered still updating, the accepted level becoming B_current while B_manual, R_target, the situation count and the log stay untouched, and a single step back towards the user's band after unpausing.